When a net or register has many guarded assignments, the Verilog writer's output grows far faster than the design. Under -sim and -und, every place that needs the collision condition or the OR of all guards prints the whole expression inline, repeating older guards at every term. The text grows with the square of the term count, or the cube for the collision condition. Large designs then give huge, slow files. The output should grow roughly linearly with the number of terms, compute the same values, and leave small signals printed as they are today.

Today, in write_verilog_net_assign and write_verilog_register, the writer takes a guard_sets pair, any and collision, from signal.guards and prints each of them with expr wherever it is needed. For a net under -sim that means the collision report in write_collision_check, the X fill and the -und fill in the assign, and the any test before the value. For a register it means the simulation X branch, the -und branch and the separate collision-report always block, which prints any twice and collision once. Each tree is a left-leaning OR over the term guards, and the collision tree is an OR of (older-any AND guard). Printed flat, the older guards are repeated at every step, which gives the quadratic and cubic blow-up.

My fix is to build both values one step at a time in wires of their own, each step naming the wire before it: any_1 = g_1, coll_k = coll_{k-1} | (any_{k-1} & g_k), any_k = any_{k-1} | g_k. The last wire of each chain stands for the whole expression. These are the values the trees already have, so simulation behaviour does not change. I still need to check that signal.guards.any and collision are built in term order exactly like this. Another option is to print the shared subtrees once through some general common-subexpression mechanism in expr, but the writer has nothing of that kind for these trees. A local chain is simpler and easy to reason about. I keep the inline form for three terms or fewer, and whenever collision is const_zero, so that most existing output stays byte-for-byte the same. A small guard_text record carries either the trees or the chain net names, and print_any and print_collision pick whichever applies.

Placement matters. The wires must be declared before the always block or assign that reads them. For registers I therefore move the guard_sets and may_collide computation up, before the always header, and declare the chain there. Where the wires sit also depends on who reads them. For nets, the collision condition is only ever printed inside translate_off regions, so the chain goes inside one and is built only under -sim. For registers, the -und test prints the collision condition in synthesizable text. Under -und the chain must therefore be visible to synthesis. Otherwise it stays inside translate_off.

Width is a subtlety. Guards are normally one bit, but literal_width of a guard can be larger. I size the wires from the widest term guard and add a range only when it is wider than one bit. The naming is __any_<name>_k and __coll_<name>_k. The two leading underscores are meant to avoid clashing with user names and other generated names, but I should confirm that no other generator produces such a prefix. I also need to check that s->name is always a plain identifier here, since the net name is built without verilog_name while the assignment target uses it. Escaped names would break the declaration.

Other edge cases: a register with may_collide false (any is const_one or collision is const_zero) declares nothing, which matches the code paths that print nothing. The -opt_reg path and the value mux still read guard_of(term) directly, so they are unaffected. A net without a module clock skips the collision check but still uses the nets in its assign, which is fine because they are declared regardless.

Tests should cover these points. With three terms under -sim, the text stays inline and unchanged. With four or more, the chain wires appear inside translate_off, and the assign and check refer to the final __coll and __any names. A register under -und declares its chain outside the simulation-only region. A multi-bit guard gets the right range. Output size for many terms should grow about linearly.